When the remote tree is walked, each folder is asked for by its path without a trailing slash ("/Z", "/Z/kept"), even though the listings name those same folders with one ("/Z/", "/Z/kept/"). A WebDAV collection's own address ends in a slash, so these requests don't match what the server reports and may not match what other servers expect. Folder listings should be requested with the trailing slash, including the starting folder given without one. The walk tests should also run against the same shared Apache server setup that other suites use, not their own copy.

Today walk_remote sends one PROPFIND per folder and targets it by a bare path. The scripted server in AFolderThatVanishesBeforeItsListingIsLeftOut answers on "/Z" and "/Z/kept", and the test expects exactly "/Z", "/Z/gone" and "/Z/kept" as targets. The listings it returns name every folder with a closing slash, including the folder itself. So the walker strips or ignores the slash that the server uses for a collection. That is the mismatch to fix. I want every folder request to end in "/", whether the folder came from the caller ("/Z") or from a listing ("/Z/kept/").

Adding the slash when the request is built is the right place. Doing it at each call site is not. The root argument comes in without one and child hrefs come in with one, so the walker has to normalise both to one form. I have to watch that a root of "/" or a path that already ends in "/" does not turn into "//". Percent-escaping of names must still happen before the slash is appended, so ListsTheZoneOnceFolderByFolderWithEscapedNames should keep passing against Apache. The vanished folder case stays the same in spirit: "/Z/gone/" gets a 404 and is left out, while "/Z/f.txt" is a file and is never requested.

The scripted test should pin down the exact targets as a multiset: "/Z/", "/Z/gone/" and "/Z/kept/", each once, in any order. The handler must match on the slashed forms too. If the walker still asked for "/Z", the test would get 404 for the root and fail loudly instead of passing by accident.

Separately, ApacheWalk has its own SetUpTestSuite/TearDownTestSuite that starts and deletes an ApacheServer, plus a static server_ and the file-level definition for it. I am moving that into a shared test::ApacheSuite base, pulled in from apache_suite.h. That base probably owns server_ and offers test_folder() to give each test its own zone instead of building "/" plus the test name by hand. The rest of the fixture (client(), propfinds_since, zone_) stays as it is. I still need to check what path form test_folder() returns, because zone_ is passed to walk_remote.